On launch, the first screen waits for the phone-number formatting to load before it can draw a number it has never formatted before, and that slows the first frame. Such numbers should be drawn as they stand at first. Once the formatting has loaded after the first frame, the conversation names should update to the formatted numbers.

Today a region-format change in appEventListener re-resolves the display name of every live cached conversation through getDisplayName(name, true) and then emits APP_EVENT_CONTACTS_CHANGED, so the screens redraw. The deferred-formatting path needs the same thing. The first screen shows unformatted numbers while the formatting loads on a worker. When the load finishes, every cached conversation has to be named again and the screens told. I don't want to fake a region-format event for that, because it would also rerun update_region(). So I'm moving the rename-and-notify loop into a public renameAll(), declared in the header with a comment, and the region branch calls it too.

The application's first-frame callback passes renameAll to formatted_number::load_deferred. That means the rename only runs if a number was actually deferred, and only once, even if the first frame fires again on a relaunch. Tests should check three things. The first launch logs that the formatting loads on a worker. The callback runs once, after the formatting is prepared. Formatting works right away when nothing was deferred.